The upgrade checks for barrowlift and cairnlift files report a refusal through a `why` text field in the returned struct, which is empty when the library should be called. Every caller has to remember to test that string, and nothing stops a caller from reading `source` off a refused check. The header also keeps `ContainerUpgrade` as a second name for `ContainerKind`. The checks should report a refusal as a failed status that carries the same reason text, in the way the rest of the platform code reports errors. Existing refusal messages must stay word for word.

Today `CheckContainerFile` and `CheckArchiveFile` always return a struct. `ContainerCheck` and `ArchiveCheck` each carry a `why` string that is "" when the library is to be called, plus the source to hand on. The container check fills `why` at each refusal and returns early: a folder, a project archive, a password-protected file, and the damaged, unreadable or other-kind cases. It wraps `IsPasswordProtected` and `ReadContainerFacts` in a try/catch on `std::exception` and uses `e.what()` as the reason. Callers such as the test helpers that run the upgrades check `check.why.empty()` and then read `check.source`.

This mixes two results in one value. A refused check still has a `source` that means nothing, and the success test is a string comparison that is easy to forget. The exception handling is also out of step with the readers. In the new implementation, `IsPasswordProtected` returns a `platform::Result<bool>` and `ReadContainerFacts` returns a `Result<ContainerFacts>`. Catching exceptions around them would no longer see their failures. So the check has to read their status and pass its message on, and the check's own result should take the same form.

I will have both checks return `platform::Result<...>`. A refusal becomes a failed status whose message is exactly the text `why` held before. In the implementation, a small local helper can build an `InvalidArgument` status from that text. I considered keeping the struct and changing `why` to a `std::optional<std::string>`. That still lets callers read `source` on a refused check, and it does not match the rest of the platform API. Throwing on refusal would undo the move away from exceptions. With `Result`, the value exists only when the library is to be called, and the struct comments can simply say what the library is called with. I am also dropping the `ContainerUpgrade` alias and spelling `ContainerKind` everywhere, since the alias only adds a second name for the same enum.

The edge cases depend on the order of the reads. The password test runs only when the file is not missing. If that test itself fails, its status becomes the read failure, so the reason still reaches the refusal paths. A missing file, or a file with a stopped run's record, is still handed on to the library. The exception is a project upgrade with no given source, which is refused with the "cannot read the header version: " prefix and the read's message. An unreadable file is refused with the reader's own reason, such as a file held in use, and that case must not be reported as damaged. `source` still defaults to `given_source.value_or(0)`.

The implementation changes with the header: the new return type, the helper, the early returns, and the removal of the try/catch and the `<exception>` include. The callers in the upgrade-run tests must check `ok()` and take `value()`. The check tests must read `status().message()` where they read `why` before. That only works if the message of an OK status is empty, which I should confirm in `platform/status.h`. Any command-line tools that print the refusal probably read `why` too and need a look.

The tests should pin down that every refusal message is the same text as before. They should also pin down that a file held exclusively gives a reason mentioning "in use" from the container check and "another process" from the archive check, with no "damaged" in either. Passing cases should give an OK result with the expected source, and the project and price run paths should still produce the upgraded file.